Some PDF pages never finish drawing. A single drawing step, such as a shading or a pattern tiled a million times, runs on past the per-page deadline and cannot be stopped from inside. Such a page should be given up after a bounded time and with bounded memory, and read as not drawn, so that one hostile page cannot hang or exhaust the caller.

Today PdfDocument has one time bound, kRenderTimePerPage, a deadline that is checked between drawing steps, and render() draws the page in the calling process. One long step inside Poppler never reaches a check, so the deadline is never seen. Its memory use has no bound of its own either. The library cannot be interrupted in that state, so I want to draw the page in a forked child that can simply be killed. Poppler's render() becomes a thin wrapper that passes a private draw() to a new Process::runInChild. The child returns the gray pixels as a string, and render() accepts the result only when its length equals width × height. A non-positive size is turned away before any fork happens.

The bounds belong next to the existing deadline. kRenderTimeMost is 7 seconds, a little over the 5-second per-page deadline, so a child stopped by the normal deadline is not killed first. kRenderAddressSpace is 512 MiB of mapping beyond what the caller already maps. The tests for runInChild should pin down several cases: answers of any size come back whole; a throw, a child over its memory, and a child past its time each give nothing; nothing the child writes reaches our standard output; and the child's processor time is counted once it has been waited for.